Today a caller can only find out that a map file or tile database is bad by switching to it. If the switch fails, the old engine is already gone and the new one shows no map, only background. A caller such as the UI needs to test a candidate source beforehand. It should learn whether the source would open, why it would not (an unopenable file, or a reader refusal such as a bad magic byte or wrong file size), or that it is online and passes. The engine and the open map must stay untouched, so the user keeps the current map when the new one is unusable.

Right now switchMapGenerator tears down the current engine and builds a new one before it learns whether the new file or database opens. Its own header comment says that when the file or database cannot be opened, the new engine shows no map. The existing MapFilesThatCannotBeOpenedOrRead test pins that down: after a failed switch the frame is all BACKGROUND. Nothing lets a caller ask about a source first, so the previous map is lost on a bad choice.

I want a static MapView::checkSource(type, name) that opens the source the same way the switch does, using none of the view's members. For a vector file it opens a SimpleCFile with "rb" and returns an empty pointer if that fails. Otherwise it hands the file to a temporary MapReader::MapDatabase and returns that reader's FileOpenResult. The database takes ownership of the file even when it refuses it, so I release the unique_ptr into it. For SQLite tiles it checks isReadable and returns null if that fails. It then tries setDatabase on a throwaway SQLMapRenderer and, if that fails, returns a result saying "no SQLite tile database". Online sources return the shared SUCCESS object. Returning the actual reader result rather than a bool is the point: the UI can show "invalid magic byte" or "invalid file size" as the reader words it. I considered making switchMapGenerator itself keep the old engine on failure, but that changes a documented contract and its tests. A separate check leaves the switch as it is and lets the caller decide.

Edge cases: a missing path for either type gives nullptr, not a result. Junk bytes given as a map file give the reader's refusal. A truncated real map should fail on size. A junk file given as a tile database is readable but is no database, so the result is non-null and not successful. An online "URL" that is nonsense still passes, because nothing is fetched.

The test switches a RecordingView to a tile database and records the processor. It then runs checkSource over each of these cases and asserts that mapJobProcessor and mapFile are unchanged afterwards. The real-map cases depend on wahoo-tile-8-137-100-sea-v3.map, so they run only if that file exists. The half file is built by reading the map whole through istreambuf_iterator, which needs <fstream> and <iterator>. The theme side gets a matching RenderThemeHandler::checkThemeFile with its own tests, but that lives elsewhere.